The catalog source is wrapped at a narrower line width than the one the project now formats to. Signatures, `if (...) continue;` guards, loop bodies and the lambda in `folded` break across two or three lines even where one line would fit under the wider limit. The declarations in the matching header are wrapped the same way, and so are several other sources. I want this file reflowed to the project's current width, consistent with the rest of the tree, with no change in behaviour. That keeps formatter runs from producing stray churn in later functional changes and makes reviews easier to read.

Today the catalog code is wrapped for a shorter column limit. `folded` puts its `std::transform` lambda on a second line. `Catalog::curricula` splits its parameter list after `curriculumId`. The filter guards in `curricula` and `documents` push `continue;` onto its own line. `questionIds` breaks its single-statement loop. In `news`, the search concatenation runs over three lines, and the `lectureId` lookup splits the initializer of `if (const json* lecture = ...)`. All of these would fit, or fit better, under the wider limit the project now uses, so a formatter run against the current settings would rewrite them.

The cause is only stale formatting, not logic. I don't want to hand-edit a few lines. I want to run the formatter over this file so the output matches exactly what the tool produces. Then the next person who formats the file gets no diff. Hand-joining risks slight differences in break placement that the tool would undo later. The same run naturally covers the header declaring `Catalog::lectures` and `Catalog::curricula`. It also covers the server helpers such as `badRequest`, `optId`, `page` and `sendJson`, the `BackendApi` declarations, and the store code. Reflowing those together keeps a declaration and its definition laid out the same way.

Some edge cases deserve a look after the run. In `curricula`, the joined signature is still too long for one line, so `bool all) const` wraps onto a continuation line aligned under the parameters. That is what the header should show as well. In `news`, the string built for `containsFolded` still spans lines. It now breaks after `description` instead of after `title`, and the `search` argument stays on its own line. I need to check that this does not change evaluation order or grouping; it doesn't, because only whitespace moves. The `lectureName` lookup now fits on the `if` line, with the assignment still as its body. For every brace-less `if` or `for` that becomes a one-liner, I confirm the body is exactly the same single statement as before.

Nothing outside formatting should change. No identifiers, conditions or string literals are altered, and the erasure of `htmlSite` and `text`, the `isDeleted` field, and the question id arithmetic `quiz["id"] * 100 + i + 1` stay identical. The other sources touched by the same run deserve the same whitespace-only check. That matters most in the password-hashing call, where the argument order to `PKCS5_PBKDF2_HMAC` must be unchanged.

For testing, behaviour is the target, so the existing catalog and server tests should pass untouched. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences. That keeps the tree from drifting back to the narrower wrapping.